The device simulator names the text of one fault setting "spec", both in its command-line handling of --fault and in Faults::set and the tests that call it. That word is vague and reads like a specification document. The wanted outcome is a clearer, consistent name everywhere, with behaviour left unchanged.

Right now main reads the argument after --fault into a local called spec. It hands that to faults.set, and when set returns false it prints "devsim: unknown fault %s" with that same text before returning usage(). Faults::set takes a parameter also called spec. It splits it at '=' into a lowercased name and a value. The two test lambdas that build Faults take a const char* spec as well. The name suggests a whole specification, but each value is only one fault's text, such as "delay=MS", so I am renaming it to faultText everywhere it appears.

This is a pure rename. The message text, the usage() return and the parsing stay exactly as they are. To keep one name throughout, the declaration comment site, the definition and both test lambdas change together. No new test is needed. The existing fault tests and a clean build should confirm nothing else moved.